On Linux desktops the spreadsheet and word-processor hand-off cannot find the program the user chose for .xls or .rtf files. It always falls back to asking the desktop to open the temporary file, or it fails outright. The hand-off should respect the user's own default applications the way the desktop does: the user's choices first, then system defaults, skipping applications that are hidden or not installed. Asking for the program associated with an extension should also return a clean program path, without placeholders or quoting. Then callers that start the program directly get something they can run.

The hand-off writes the lines to a temporary file whose name starts with "vrn" and carries the right extension. It then asks the installed FileAssociations source for the open command of that extension, cuts the command down to a program, and starts it with the file. When there is no command, or the program will not start, it asks the desktop to open the file instead. On Linux there is probably no source that knows the desktop's own choices, so the direct start almost never happens and the user's preferred program is ignored.

I want a FileAssociations implementation, XdgAssociations, that reads the desktop's association files. It takes a Places value holding the config dirs, data dirs and desktop names, plus a switch for asking the xdg-mime tool, so a test can point it at a temporary tree and turn the tool off. DefaultApplication searches the desktop-specific list first ("testdesk-mimeapps.list"), then mimeapps.list, then defaults.list under each data folder's applications directory. It reads only the [Default Applications] group, so an [Added Associations] entry for the same type does not win. Within a ';'-separated value, the first entry that resolves to an installed, non-hidden desktop file wins. ExecLine takes the Exec key from the [Desktop Entry] group only, so an action's Exec never leaks in, and it turns "\s" into a space. OpenCommand maps the extension to MIME types with MimeTypesOf and returns the first Exec line it finds.

DesktopEntryPath has edge cases. A dash in the id maps to a subfolder, so office-writer.desktop is found as office/writer.desktop. The user's data folder shadows the system one, so a Hidden=true file there hides the id entirely. Ids without ".desktop", or with "../", resolve to nothing. An empty extension gives an empty command, as does a tree with nothing registered.

Callers that just want a program path should not parse registry-style or desktop-style command lines themselves. CleanRegisteredCommand does that once. A quoted program path yields the bare path, even with spaces. An unquoted command keeps its switches but loses the %1, %U and %f placeholders, any quoted placeholder, and trailing whitespace. An unclosed quote yields the text after it, and a command that is only a placeholder yields nothing. GetAssociatedProgram runs the installed source's command through it. SetAssociations(nullptr) must put back the default source rather than leave a dangling pointer, which is why the test checks that Associations() no longer returns the fake afterwards.

The fake source records which extensions it was asked for, so the test can pin down that GetAssociatedProgram asks the installed source and nothing else. An end-to-end XDG test installs the real XdgAssociations, checks that GetAssociatedProgram("xls") comes out as the bare calc path, and then uninstalls it. MimeTypesOf needs a check that xls and rtf map to the expected types, accepting either rtf spelling since the MIME database may differ.

While adding these, I am folding the overlapping hand-off tests together. The "file of its own" check moves into the spreadsheet test, the "no association" case joins the "cannot start" test, and the two WriteHandoffFile folder tests become one. That keeps the same assertions with less setup. The whole suite should still pass with the default source untouched between tests.